When every listen is stopped while the watch stream is still trying to connect, the online state goes back to unknown. A new listen that joins that same pending connection attempt then never becomes offline. It stays unknown for as long as the attempt hangs, which can be up to 20 s. A listen like this should count as offline after the usual timeout, exactly as the first listen does.

RemoteStore::Listen has two branches for the watch stream. If the stream is not yet started, it starts it, and the tracker arms the OnlineStateTimeout timer. If the stream is open, it sends the watch request. A stream that is started but not yet open falls through both branches and does nothing. This is normally harmless, because the first listen has already armed the timeout. But once the last target is released, the state is reset to Unknown. A later listen then lands in this started-but-not-open gap. Nothing re-arms the timer, so the state stays Unknown for the whole connection attempt. I'll add a branch for watch_stream_->IsStarted(). It calls online_state_tracker_.HandleWatchStreamStart(), the same hook a fresh start uses, so the tracker schedules its usual bound again. Restarting the stream is the alternative the code suggests, but it would throw away a connection that is already under way. I still need to check that HandleWatchStreamStart is fine to call when the state is already Offline or the timer is already pending.

The existing test is a good fit for the check. I keep the first query's TargetId. After the first timeout gives Offline, I call StopListening and releaseQuery on the queue and expect Unknown. Then I listen to a second document and assert that OnlineStateTimeout is scheduled again. Running it until the timeout must give Offline. As before, no events should reach the syncer.